The particle explosions rely on the OpenGL attribute stack to save and restore point size, point smoothing and the viewport around their drawing. The browser build's OpenGL has no attribute stack, so this drawing breaks there. Particles should draw the same way on the web, and the drawing state should come back as it was afterwards.

Today UpdateParticles wraps its drawing in glPushAttrib with GL_POINT_BIT and GL_VIEWPORT_BIT. Inside, it widens the view by half of PARTICLE_SIZE, turns off GL_POINT_SMOOTH and sets the point size to PARTICLE_SIZE. At the end, glPopAttrib is expected to undo all of that. The browser's OpenGL has no attribute stack, so that pairing cannot restore anything there. Those three pieces of state have to be put back by hand instead.

The viewport is easy, because it can be read with glGetIntegerv(GL_VIEWPORT) before WidenView and then passed back to glViewport. I could read the point size and the smoothing flag the same way, but I am choosing to set them back to known values. The rest of the drawing probably runs with a 2-pixel smoothed point. I will name that value in a constant next to PARTICLE_SIZE and re-enable GL_POINT_SMOOTH. That only holds if the drawing code really sets those values, so I still need to check where it sets them and keep the two in step. The early return when particleVertices is 0 comes before any state changes, so nothing needs restoring on that path.

The font texture loader needs a similar fix for WebGL, because GL_CLAMP and the bare internal format 2 do not carry over. A test should check that after particles draw, the viewport, the point size and point smoothing match what the normal drawing uses.